When two searches in the same process record prices at once, and another process holds the price store's write lock, the second search ignores its stop request. It blocks behind the first search, which may wait up to five seconds for the other process. A search that has been asked to stop should give up and record nothing, right away, whether the writer it waits for is in another process or in another thread of this one. Otherwise cancelling a search can hang for seconds.

Today Record takes m_mutex with a plain lock_guard before anything else but its check for empty sightings. Only after it holds the mutex does it store stopRequested for the busy handler, so only the wait for another process's writer checks for a stop. A second thread calling Record with a stop request sits on the mutex while the first thread waits out kBusyLimit. Its stop request is never consulted during that time.

I want the mutex wait to honour the same callback. Holding m_mutex over the whole operation stays correct, and I don't want to restructure WithDatabase. So I'll turn m_mutex into a std::timed_mutex in the header and take it through a deferred unique_lock. The loop calls try_lock_for with a short poll interval, kStopPoll at 20 ms, and checks stopRequested between attempts. If a stop is wanted, it returns the empty memories. A null stopRequested just keeps looping, so callers without a callback behave as before. The poll interval bounds how late a stop is noticed. A condition variable would wake faster but adds state for little gain. Other users of m_mutex probably lock it plainly, and timed_mutex supports that, but I still need to check that they compile.

The test should pin this down. The store already exists and an outside connection holds BEGIN IMMEDIATE. One thread records with a callback that notes it is waiting and returns false. Once it is waiting, a second Record with a callback returning true must come back empty while the first is still not done. After the holder rolls back, the first thread finishes and the recorded highest price for "111" is 200. The wait for the first thread is capped at 30 seconds so a failure doesn't hang the test run.